Each forwarding business command, such as GetTaskIdsCommand, spells out the same hand-written class: base, constructor, logger name. Forwarding commands should be declarable in a single line that states the op, result, dependency, logger name and time-out. This cuts boilerplate and stops the copies from drifting apart.

Right now GetTaskIdsCommand derives from ForwardCommand over DomainGetTaskIdsCommand, GetTaskIdsCommandResult and ITaskManager. It inherits the constructor, sets Name to "GetTaskIdsCommand" and adds QOR_BUSINESS_COMMAND_LOG_SITE_DECLARATION. The existing QOR_BUSINESS_COMMAND macro cannot cover this case. It takes only Op and ResultT, so it always uses the default client-factory dependency, and it cannot carry the task manager or a logger name that differs from the class name. The SetLldpConfig command, for example, logs as "SetLldpInfoCommand". I am generalising the macro into QOR_BUSINESS_COMMAND_OF, with Dependency, LoggerName and TimeoutMs as parameters. ForwardCommand reads Timeout through CommandTimeout, and 0 falls back to the base default. With a void dependency it gets a processor-only constructor, so it can replace LocalForwardCommand.

Here I pass ITaskManager, the same logger name and 0, so behaviour should stay the same. The sibling task commands change in the same way. Tests should check that the logger name is "GetTaskIdsCommand", that the default timeout is unchanged, and that the command is still built from a processor plus a task manager.